When a saved game whose turn count already stands at its limit is loaded on the server, commands that take time no longer make the world move. Monsters and the world stand still, and the followers stop trailing their leader, because the turn number cannot grow any further. The world should still advance after every time-taking command, even when the record's own turn count is capped.

At present after_command decides whether a command took time by comparing game.turn with the value it held before the command, which run_key and finish_shop record. count_turn adds to game.turn through add_clamped, so once the record sits at its limit the turn stops growing. The comparison then sees no change, and world_round and the follower moves are skipped for good. A load can also raise game.turn, and that currently counts as a turn taken; I want to keep that behaviour.

I don't want to special-case the limit in the server, for example by treating a turn equal to the maximum as "always acted". That would make every command move the world, including ones that take no time. Instead, count_turn becomes a real function that also bumps a process-wide atomic counter which is never clamped, exposed as turns_counted. The server records both the record's turn and that counter before a command, and returns early only when neither has grown. Relaxed ordering is enough because the commands run under the game lock. Both callers, run_key and finish_shop, switch to the recorded pair. A test should load a save whose turn is at INT_MAX-like limit, send a move, and check that the world still moves. Commands that take no time should still leave the world untouched.